The appkit headers are not formatted consistently with the rest of the codebase. Class bodies such as HelpWindow use two-space indentation, with access specifiers like public and private indented by one space. Other code uses four-space indentation with access specifiers flush at the class level. The style should be made uniform so that code reads the same everywhere and formatting noise stays out of real reviews. Behaviour must not change.

The HelpWindow declaration indents its members by two spaces and its public and private labels by one space. The other appkit files that are being reformatted alongside it, such as TessSlider, SingleInstance and the process helpers, are moving to four-space indentation with the access labels at column zero. Those files also get longer line limits, so wrapped parameter lists are joined where they now fit. For HelpWindow the only difference is indentation. Nothing in the class is long enough to rewrap, and no declaration or comment changes: current(), browser(), page(), showPage(), the friend declaration of ShowHelpPage, the private constructor, eventFilter, followModal, linkClicked and the four members stay as they are.

I am reindenting this class to match the others rather than leaving the headers mixed, because a partial conversion would keep the inconsistency this work is meant to remove. It is purely whitespace, so the moc output and the ABI stay the same, and no test needs to change. The one check worth making is that the project builds and the existing help-window tests still pass. Ideally the formatter config would also be updated so this style is enforced automatically, but that configuration still needs a look.